When the user presses Stop while a statement waits on the MySQL or PostgreSQL server, the wait ends with the same message as a timeout: "Query timeout expired" or "no answer within N seconds". This reads as a failure to report, even though the user asked for it. A stop should end the wait promptly and be recognised as the user's stop, with nothing reported as an error.

Today every place where a wait on the MySQL socket ends builds a plain Error from the timeout text. That covers connecting, when Waiting::onSocket returns 0. It covers query errors, when m_timedOut was set. It covers the path that shuts down the socket after the server stays silent. A user's stop probably ends the wait through the same deadline path, so it comes out as a timeout with Cause::Other. Callers then cannot tell it apart and report it.

I want one helper, Waiting::expired(text), used at each of these sites in both backends. It probably gives Error::stoppedByUser() when a stop was requested and a normal Error otherwise. Checking stopRequested at each throw site would scatter the same test across MySQL, PostgreSQL and the pipeline code. The message text and the broken flag handling stay as they are.

A test should run each backend twice, once with a silent server and once with a statement that just sleeps. It should check that the error reports stopped(), that each case ends within its time bound, and that the connection is broken only when the server was silent. For the sleeping case it should check that the connection still answers a simple SELECT afterwards.